Finding the smallest working window size gets slow on forms with many gadgets. For every two gadgets in one area it checks whether they can come to overlap as the window shrinks, so the work grows with the square of the gadget count. Generating a size handler for a large form can then sit silently for a long time. I want the limits found without trying every pair, and I want to be sure the answers stay exactly the same: the same width and height limits, and the same overlapping pairs at the same sizes.

Today the limits hold the largest side at which a gadget gets a problem of its own, and a list of pairs that can come to overlap. As far as I can tell, the pairs come from comparing every two gadgets that share a holder and tab. The test comment states the definition plainly: the limits were found that way before the sweep. The Axis class already places gadgets per side, but the overlap search is probably still quadratic. The same quadratic pattern shows up in the suggested-marks row and column joining.

The fix is a sweep. I work out where each gadget can lie along an axis over the sides that matter, as a span range and a longest length. Then I compare only gadgets whose reaches meet, instead of every two. That is the part most likely to drift from the definition. So before I trust it, I want a reference in the tests that computes the limits straight from their meaning, with no cleverness.

The reference places the whole form once at every width from 1 to the designed width, holding the designed height, and once at every height the other way. The designed sides are clamped to at least 1. From those placements it takes the largest side where some gadget gets no length or reaches outside its area. Kinds it already had as designed, from alreadyThere, do not count. For each pair in the same holder and tab, it skips pairs where neither gadget moves, and pairs already overlapping as designed. It then steps down from the designed side to the largest width and height at which their spans meet with both lengths above 0. A pair is kept only if both sizes exceed the own-problem limits, because only those matter. The placements are stored per side, so each pair just reads them.

The edge cases are what a sweep would get wrong. They include negative and zero sizes, which a hand-edited form can hold, so I randomly set some widths or heights to a small negative value. They also include gadgets outside their area, containers, panel tabs, and splitters, which MakeRandomForm already produces. Random forms rarely make gadgets pass each other, though. For the second half of the runs, I build forms with 40 buttons strewn over a small window. Gadgets whose position follows the window go in the far half, so shrinking drives them across the others. Some also get lengths that follow, and a few get the middle or anchored letters.

The comparison must not depend on order. So I reduce both results to the width, the height, and a sorted list of pairs with their sizes, and I compare those. When LimitsOf reports the result as not exact, the sweep has fallen back, and that form is skipped. On the first mismatch the test prints the form lines and marks, then stops. To make sure the test is not passing on forms with no overlaps at all, I count the expected overlaps over the forms compared and require more than 1000.

The test needs the problem-limits header and algorithm for sorting and max. Elsewhere, the Axis rewrite, the neighbour joining in suggested marks, and a progress line for the generate command go along with this change. The progress line only appears on a terminal and is wiped before any message is printed. Those need their own checks; this test pins down the overlap sweep.